In the RowListEdits MergeBlanksSaveAsCellByCell test, the cell-by-cell loop is an unbraced if/else-if chain whose last branch is a bare ASSERT_TRUE. That form can draw ambiguous-else warnings and is hard to read. It should be rewritten clearly, with the same behaviour.

The inner loop over columns has no braces. It skips the area's first cell with a continue inside an if/else chain. Non-empty cells get setCellFormat with wrap. Empty cells outside the first column get writeBlank, checked with ASSERT_TRUE. Googletest's assertion macros expand to their own if/else, so an unbraced ASSERT_TRUE at the end of an else-if chain can bind oddly as written. Compilers can warn about that (dangling else), and a reader has to work out which branch each line belongs to.

I'll put braces around the column loop body. The skip of the first cell becomes its own guard with continue, and the format-or-blank choice becomes a braced if/else-if, so the ASSERT_TRUE sits alone in its block. I'm only restructuring. The same cells are skipped, formatted or blanked, and the later setMerge calls and savedText comparison stay as they are. The test should still pass. It keeps pinning down that merging once gives the same saved text as formatting cell by cell and then merging.